The benchmark programs each build their own D-Bus proxy object to send commands to the tool simulator, spelling out its service name, object path and control interface every time. That repetition is easy to get wrong. The proxy probably also introspects the simulator when it is created, which the benchmarks never need. Each program should instead send its "Run" commands on the connection it already owns, with the simulator's address defined once in the shared bench helper. The benchmarks should otherwise behave exactly as they do now.

Today three bench programs each open a named connection to the simulated bus ("emitter" in two of them, "ctl" in the language one). Each then constructs a QDBusInterface for com.velmar.akku.ToolSim at /ToolSim with com.velmar.akku.ToolSimControl. Every command goes through control.call or control.asyncCall with "Run" and a single QStringList argument. QDBusInterface is the dynamic proxy, and as far as I know it does a blocking introspection of the remote object when it is built. That costs a round trip the benchmarks don't need, and if introspection misbehaves the proxy can end up invalid. It also means three copies of the same service, path and interface strings.

I'd rather build the method call directly. The callers each use their own connection, so a helper that owns a connection would fight that design. I'll add a static BenchTool::runMessage that takes the command list and returns a ready QDBusMessage, created with createMethodCall and carrying the list as its one argument. The callers then send it with QDBusConnection::call or asyncCall on emitter or ctl. A generated proxy class would also avoid repeating the strings, but it is more machinery than three call sites justify. The bench header then needs QDBusMessage and QStringList included.

The argument stays a single string list, as before, so the simulator sees the same call. The synchronous sites keep checking that the reply is a ReplyMessage, and all but the one after the flood print errorMessage otherwise. The language bench ignores the pending call, as it did before. A run of each bench should pin this down: result commands get replies, the torques show up in the GUI (including the 99.999 after the flood), and the German and English menu switches still appear.